The JPEG walk trusts the MPF index too much. Any entry that lands on FF D8 stretches the file out to the size the index gives, even when those bytes are another file's. Nothing after the last image is ever taken in, even a well-formed AFCP or Photo Mechanic trailer. Callers also cannot tell a whole file from one cut at a damaging marker. They cannot tell a cut photo whose frame header was read from bytes that only start like a JPEG, and they cannot learn which embedded spans a find already holds. The scan layer and the checkers need all of this to report accurate finds.

Today `structureEnd` walks the marker segments to the first scan and then the entropy-coded data up to EOI. When there is an APP2 "MPF" header it hands off to `extendOverIndexedImages`. That function reads the TIFF-style index and, for every MPEntry with a nonzero offset and size, checks only for FF D8 at the pointed-to start and that the block contains the declared span. It then pushes the end out to the furthest such span. Every cut returns a bare `ranOut()`, and a marker that cannot stand between scans returns `endsAt(q)`, just like a clean EOI.

That is where the wrong answers come from. An index entry can point past unrelated data, or at a stale JPEG that is another file's. Because the code takes the furthest end, a single bad entry swallows everything in between. Callers also get too little information. They cannot tell "ended at EOI" from "ended before damage". They cannot tell "ran out after a complete frame header", which is worth listing as a cut photo, from "ran out at byte 4". And the scan layer has no way to learn that the EXIF thumbnail inside an APP1, or the second MPF image, belongs to this find rather than being a find of its own.

I'll split the index reading from the extension. The reader collects up to `MaxPictureEntries` non-primary entries from the first MPEntry tag and sorts them by start. The extension then takes images in only while each one follows on. An image must start exactly at the current end, or at the end the index declared for the previous image, because writers pad. Each image must carry `CandidateSignature` and must itself walk as a whole JPEG. I reuse the same walk for that, with index-following switched off so a nested index cannot recurse. An entry that starts inside what is already taken is skipped. The first entry that does not fit stops the extension rather than being skipped, because anything past a gap can't be proven to be ours. If the signature check or the nested walk runs out of block, that is a proven cut, since the primary image is already whole.

For trailers I'll accept only what proves itself within the block. An AFCP trailer needs a bounded directory count (`MaxTrailerEntries`) and value offsets, counted from the file's start, that lie at or after the directory's start and within `MaxTrailerLength`. It also needs an end record that repeats the header bytes and points back at the header. A Photo Mechanic trailer starts with 0x1C, and I search at most `MaxTrailerLength` for "cbipcbbl" whose preceding big-endian length equals the distance from the trailer start. Anything else after EOI is not ours. I won't wait on a proof cut by a window bound.

Several other pieces move with this. `StructureEnd` needs `ranOut(bool proven)`, `wholeAt` and `damagedAt`, plus a `whole` flag; that type probably lives in a shared header that still needs a look. The walk tracks `frameWhole`, set when the frame header's full length is in the block, and reports cuts before the scan as proven only then; after SOS every cut is proven. A `holds` parameter collects APPn payload spans and the taken-in image spans. The public wrapper truncates it back unless the result is a whole `Ends`. The header comment and declaration change to match, and the PNG walk gets the same `holds` signature.

Tests should cover several cases:
- An MPF file with two contiguous images ends after both.
- A padded gap equal to the declared size is bridged.
- An entry pointing across foreign bytes stops the extension at the primary image.
- A valid AFCP trailer in each byte order is included, and a broken end record is not.
- A Photo Mechanic footer whose length matches is included.
- Random bytes after EOI are excluded.
- A cut before the frame header gives an unproven RanOut, and one after it a proven RanOut.
- A damaging marker yields a damaged end with empty holds.
- A whole file's holds list its APPn payloads and extra images.